The location of the saved form file is currently a per-object setting on each commands instance. Tests have to reach into the main window to redirect it, and the bench has to re-point its instances before each run. I want the file's location to be a single program-wide answer. Tests and the bench should be able to redirect it to a folder of their own, and the override should end automatically when they finish.

Today `SavedFormCommands` carries an `m_directory` member set through `setDirectory`. `filePath()` is a const member that falls back to `QCoreApplication::applicationDirPath()` when that member is empty. Because of this, the window tests must fetch the window's `savedForm()` to set the folder. The bench sets a directory on every `Program`, and the file-path tests need an instance just to ask where the file goes. The location really belongs to the program, not to an instance.

I'll make `filePath()` static. It will read a function-local static folder string and still join `FileName` onto either that folder or the application directory. An RAII guard, `FolderForTesting`, built on `ScopedValue<QString>`, sets the folder and probably restores the previous value when it is destroyed. Overrides are scoped rather than set and forgotten, and nesting works. Member order matters in `RunningProgram`: the guard must come after the temporary dir and before `Startup`. The callers in the tests and bench need updating. A test should confirm that, without a guard, the path is the application directory regardless of the current working directory.